A few source lines still go past the column limit that the project's formatter enforces. One example is the loop in the group-correction test that fills computed start-order rows. These lines should be rewrapped the way the formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't bring in unrelated whitespace noise.

In GroupCorrectionTakesGroupsWithinTheCalculatedOnes, the loop body is one long statement. It calls c.porSt.assignComputed on c.porSt.insertComputedRow() and a StartOrderRecord built from QStringLiteral("C%1").arg(k), two empty fields, "OK-X" and 100. That runs past the limit the other files are wrapped to. The fix is purely cosmetic. I break the argument list after the first argument and line the StartOrderRecord up under the first argument, just after the opening parenthesis. The calls, the values and the order of evaluation stay as they are.

I wrap it the way the formatter would rather than picking a layout by hand, so that a later formatter run leaves it alone. I could pull the record out into a local variable, but that changes the shape of the test for no reason. The same rewrap is probably needed in the other over-long spots elsewhere. I'll treat those as the same kind of edit with nothing behavioural in them. The existing tests should still pass unchanged. No new test is needed, only a clean formatter check.